When a merge or an images-into-one job finishes, none of the listed rows that went into it change. The result names the job's list file, not a listed file, so the rows keep their old progress, and a successful merge gives no way to reach its output. Each row that went into such a job and is still listed should show how the job ended. On success, each should lead to the single output file. Such a job should record no history. If the job still needed a password, it should end as a failure rather than stay pending.

Right now the dispatcher finishes the job and, unless the outcome is NeedsPassword, calls ChangeListedRow with reply.field2. On success it also calls RecordSuccess. For a list job, field2 is the list file's path, such as an .hs file under the common folder. No row matches it, so nothing is shown. A NeedsPassword outcome skips the row change entirely. By then there is no single file to ask about.

Reading the list file back when the result arrives would be fragile. Instead I want the family to remember a job's input paths under its list file when QueueListJob queues it. That means FamilyBook needs a members store. On the result, the dispatcher takes that entry, which also forgets it. If the entry has members, it applies one ResultChange to every path. ChangeListedRow already skips paths no longer listed. This path never calls RecordSuccess, and it queues no password request. A NeedsPassword outcome goes through ResultChange like any other, and the test expects it to read as a failure. FinishJob, returning the slot and the idle signal still run once.

The test should pin down several cases across both families: success with output, a failure, a password outcome, and success without output. In each case exactly the two listed rows change, in order, and the removed file is skipped. There should be no successes, an empty password queue, one idle signal, and no entry left.